When a program shows the live phone in its own process, closing the handset's window only closes that one window. The program keeps running without its phone. Closing the handset should end the program in an orderly way, with settings saved, just as its Exit command does. Where nothing is set up to end, closing should keep working as it does now.

Today PhoneFrame does not override closeEvent, so Qt's default handling closes the handset widget. In the host program's main, the live phone and the program's main window run in one process. A termination signal already goes through a `close` callback that closes the main window the way Exit does. The handset window bypasses that path, so closing it leaves the program running with a dead phone. I'll give PhoneFrame an optional handler, following the pattern of the existing RingHandler and ScreenshotSource. When the handler is set, closeEvent ignores the event and calls it, so the program's own shutdown takes the window down along with everything else. When no handler is set, it falls back to QWidget::closeEvent, which keeps plain phone viewers working.

I'm not hard-wiring an application quit inside the frame, because that would skip the program's ordered shutdown and the saving of settings. PhoneScreen needs a forwarding setter. Main then wires the handler to the same `close` lambda the signal path uses, guarded so that a close arriving before `close` is assigned does nothing. A test should cover two cases: with a handler, a close request calls it once and the widget stays visible; without one, the widget closes.